The editor mishandles file names and working folders that hold characters beyond ASCII, such as a euro sign or an accented letter. The common dialogs hand such names over in the ANSI code page. Open, Overwrite, Save New, Append Qdb and Convert Txt should all act on exactly the file chosen. Nothing should be written under a misread name, no temporary file should be left in the folder, and the Open dialog should start in the working folder. Separately, seeking to record 2000000000 and saving should write only the records that exist.

The dialogs give the editor narrow strings in the ANSI code page, and the editor passes those strings on to the store and to the text import. Somewhere between the dialog and the file system, such a name is probably read with the wrong encoding. For a euro sign, the ANSI byte read as Latin-1 becomes a different character, so the editor would create or look for a file the user never chose. I can't tell which path gets this wrong by guessing. The honest test drives every file operation the window offers through a name like that and checks the bytes on disk.

The test must not share the bug it hunts. So it creates folders and files with CreateDirectoryW and _wfopen, and reads them back the same way. The only narrow names in play are the ones the scripted dialogs return, built with WideCharToMultiByte on CP_ACP using WC_NO_BEST_FIT_CHARS. If the code page can't hold a word, the conversion reports a loss, the helper returns an empty string, and the loop moves on to the next word. That way the test works on machines with different code pages instead of failing where a character has no ANSI form. I use two words, one with a euro sign and one with é, because in a Western code page only the euro differs from its Latin-1 reading. I check the "written under the Latin-1 name" case only when the two wide names actually differ.

One window session covers each operation in turn. Open must load the file, and the Open request's initialDirectory must equal GetCurrentDirectoryA, which is the ANSI form of the working folder. Overwrite must change the chosen file. Save New must write the second name, and store.filePath must hold that ANSI name. Append Qdb must bring the total to 4. Convert Txt must produce the expected converted bytes. No message may carry the caption "Error", and the temporary save file must not be left in the working folder. Because the loop runs twice in one fixture, I clear the scripted messages, answers, opens and saves before each round so earlier calls don't leak into later checks.

The fix itself belongs in the store and the import code. They probably need one shared way to turn the dialog's name into a wide name for the file system, and the temporary file should go beside the chosen file rather than into the working folder. The import tests and an end-to-end test with a real process should change alongside this one. Those also need a look to make sure a bare file name typed into Open is still found in the working folder.

The second test covers large seeks. After seeking to 2000000000 on a five-record database, the window shows 2000000000 as the total. If the user types a question there and chooses Save New, the file must hold the five original records plus one new record. That record has the typed question, no responses and correct set to 0. The total must then read 6. That pins down that saving packs records and does not try to write the empty gap.

Both tests compare whole files against expected bytes (qdbBytes output, or a literal for the converted file) rather than parsing them. Any stray bytes, wrong record counts or header changes will then show up as failures.